The draw guard judges a source only by the renderer's own time. On a very busy board, a draw can hold the outputs for seconds while its renderer time stays cheap, and nothing stops it. Such a draw should stop its source, while ordinary draws on a busy board still pass.

Right now isTooSlowAfter takes a seconds cost and a built flag. For ordinary draws it adds the cost, minus the allowance, to m_held and never lets m_held go below zero. A build raises m_held to its cost once that cost reaches the bound. The result is true once m_held reaches the bound. That cost is the renderer's time: the meter caps it at the wall-clock hold, using its own share plus other threads' work divided by the thread count. A board stretched by other work therefore never trips the guard, even when a single draw freezes the outputs. The meter already has the real hold as held. I'll carry it in DrawCost beside seconds and have the guard take the whole DrawCost. The callers in PlaybackOperator and the tests can then pass the cost straight through, not unpack it.

I'm adding a separate limit, longestHold, that defaults to twice the check's build time. I'm not folding held into m_held, because busy-board hiccups would then add up and stop ordinary sources. One hold at or past longestHold stops the source on its own, whether or not the draw was a build. The tests should pin down three things. A thousand 0.02 s draws each held 1.5 s never stop. An ordinary draw held 4.2 s against a 4 s limit stops. A build held that long stops too. SHORT_LIMITS needs a third value as well.